Clicking a desktop notification does nothing today, though it ought to bring the program's window forward. In addition, the "Запускать при входе в систему" switch is wired into the tray alone, so the window's "Программа" section has no way to offer it. Each notification should offer a click that shows the window. Autostart should be one setting that the tray and the window share.

This file is a thin forwarder. Its `session_tray(program)` and `session_notifier()` look up the bus seams and pass the call on to the real starters. The real tray starter currently attaches autostart read and write to the tray's options, based on `program`. The notifier starter takes only a log sender, which leaves a click on a notification nowhere to go. The plan moves autostart up into `Platform` as a `tray::MenuSwitch` so the tray and the window can use the same switch. Once that happens, the tray starter has no need for `program` and becomes `session_tray()`. `NotifierStarter` also gains a `Sender<desktop::NotificationClicked>`, and the seam implementation puts it into `NotifierOptions::clicked`.

My job in this file is to keep the forwarding lambdas in line with the new signatures. `session_tray` drops the captured program and calls `(*seams)->session_tray()`. `session_notifier` takes `clicked` and passes it through along with `log`. Seam lookup failure still returns the error without change. The callers that used to pass `program` into `session_tray`, and the code that now has to fill `Platform::autostart`, still need a look. The notification tests should assert that each notification carries the "default" / "Показать окно" action, and that a click brings the window forward.